The command-line tool always decides a Modbus reply is complete the way the desktop window does: it waits a full poll period with no new byte. That wait adds time to every request in bustest, log, serve and restore, even when the reply's frame is already whole. Users should be able to choose, per run, to treat a reply as complete as soon as its bytes are in. The window's quiet-line behaviour must stay the default. An unknown value must be refused with a message that says what is accepted. The usage text should list the choice.

Today ParseCommandLine reads three line options into Options: --port, --baud and --parity. The port choices are resolved through the settings file, and Bus::open copies them in. Nothing on the command line controls when the link counts a reply as finished, so the link keeps its own setting. The rule the window uses is the quiet one: a poll period without a new byte. That wait is what slows the CLI.

The link already has a replyRule with Quiet and Frame values. The work is to expose it. I'll add a --reply option taking quiet or frame. I'll parse it with the same IndexOf helper that --parity uses. Index 0 maps to ReplyRule::Quiet and 1 to ReplyRule::Frame, and anything else returns Usage("--reply takes quiet or frame"). Unlike baudIndex and parityIndex, this one doesn't need a std::optional that falls back to the settings file. The window's rule is the natural default, so Options gets a plain ReplyRule field initialised to Quiet. That field needs the link header in the options header. Bus::open then assigns link.replyRule from the options unconditionally. Passing --reply quiet is therefore the same as passing nothing, which is what I want.

The option must be registered in addOptions, or QCommandLineParser will reject it as unknown. Its help text should name both values and mark quiet as the default. The synopsis line already runs long with port, baud and parity. I'll wrap it and put --reply on a second, indented line so it lines up under the options.

Tests should pin several things. A plain "log 1" should leave replyRule at Quiet. "--reply frame" before the command, for example with serve, should give Frame. "--reply quiet" after a command's positional arguments, for example with restore, should also parse, since the option can appear anywhere. In the refusal table, "--reply fast" should produce the exact "--reply takes quiet or frame" message. The wiring into Bus::open has no unit test here. The parse tests cover the option, and the single assignment covers its reach to the link.